The colour picker screen tests reach past the user interface. They trigger bar button items directly, call `save()` on the screen, set the picker's colour in code, and click the vignette tool's colour button while its page is not on screen. So they can pass even when a real user could not reach a control or could not pick that colour. I want every step in these tests done the way a finger would do it, including the double tap on Save while the screen fades out. A broken tap path should then fail the tests instead of slipping through.

Today `CancelClosesAndReportsOnlyTheCancel` calls `trigger()` on the left bar button item. `SaveReportsTheStartingColourOnceWhenUntouched` triggers the right bar button item and then calls `screen->save()` to stand for a second tap. `StyleZeroSavesOnceWhenItDisappears` sets yellow on the `ColorPickerView` with `setColor`. The vignette test uses `QTest::mouseClick` on `tool->btn1` and later calls `setColor` and `save()` directly. None of these checks that the control is visible, enabled and under the point a finger would touch. The vignette case is the clearest: `btn1` probably lives on the tool's third page, and a synthetic click lands on it whether or not that page is showing.

I want to drive everything through the same user-input layer the other tool tests are moving to. Cancel and Save become real taps on the navigation bar buttons through the shared tool-input helpers, and each reports whether the tap landed so I can assert on it. The vignette test first taps segment 2 of `tool->seg`, then taps `btn1` through `userinput::tap`. A colour is chosen by tapping the picker rather than by `setColor`. The simplest colour to hit reliably by touch is probably pure red, so yellow and green give way to red. The expected `vigcolor` becomes `{1, 0, 0}` and the button background becomes `QColor(255, 0, 0)`. I could keep `setColor` and only wrap the button presses, but that leaves the picker's own touch handling untested, and that is the part most likely to differ from what a user sees.

The double-tap case is the subtle one. In tests, animations are probably off, so the first Save dismisses the screen at once and a second tap would have nothing to land on. That would turn the "second tap while it closes" into a tap on nothing. I plan to scope a `RealAnimations` guard around the two taps so the fade-out really runs. I then expect the second `tapSave` to land while the screen is still visible. The check that matters stays unchanged: `delegate.saved` holds the starting colour exactly once and there are no cancels. The guard should end before waiting for dismissal, so the rest of the test runs under the usual settings.

For the style-zero screen, which has no buttons, I'll pick red by touch and then assert that `delegate.saved` is still empty. That pins down that choosing a colour alone reports nothing. Dismissal by the presenter remains the only way it closes, and the save reported on disappearance should be red. A short comment explains why the presenter closes it.

Including the segmented control, user-input, real-animations, tool-input and colour-button headers, and dropping `QTest`, follows from this. The main-screen vignette test and the vignette tool tests make the same switch: tap the colour segment before the button, pick red, tap Save. Other tool tests are replacing `QTest` presses with `userinput` taps and drags too. It is worth checking that every screen and tool these helpers touch lays out with real geometry in the test editor, or the taps will miss.

The tests should pin down these points. Cancel closes the screen and reports a single cancel. A double Save during the fade reports the colour once. A screen without buttons saves the picked colour only when it disappears. Through the vignette tool, the user-picked red reaches both `vigcolor` and the button's background.